In the VorbisSource test file, the fixture-name list in the RefusesOtherFormatsAndDamage test sits on one overlong line. It is hard to read and probably breaks the project's line-length limit. It should be wrapped to fit, and what the test checks must not change.

The RefusesOtherFormatsAndDamage test loops over a brace list of five fixture names: three Ogg files and two WAV files. For each one it opens a fresh NativePlayer, expects open to return -1, and expects kind() to stay NoSource. The whole range-for header sits on one line, which makes it the widest line in this part of the file. It is probably past whatever column limit the formatter uses.

The fix is to break the initializer list after the third Ogg name and align the continuation under the first fixture name. That keeps the Ogg group and the WAV group visually separate. I could pull the list out into a named array, but that adds a declaration for no gain. Wrapping changes no names, no order and no assertions, so the test's behaviour stays the same. No other code needs to change, and no new test is warranted.